When a phrase or function fails to load, the "[ERROR] … was not loaded: … on line N" note often points at the wrong line of the file. With entry notices switched on, every error after the opening brace is reported two lines too far down. For phrases, the number is counted from the line where the phrase was looked up, not from where its code really starts in the editor. The note should name the file line a user can jump to. The syntax check used for parse-only runs is also leaving the script engine, so this code must stop depending on it.

Right now addDeclaration gets a plain firstLine and hands it both to the check and to engine.addFunction. It then prints error->line as it is. That number counts lines of the code string as the engine sees it. The string is not the file text. For a phrase, strGetPlayPhraseCode builds a header of "function name()" and "{" that stands in no file, then appends the editor lines from max(start + 1, 1) on. The caller passes line + 1, where line is the lookup index from strFetchPhrasePath. But start is found by searching near that index and can differ from it, so the offset is only right by luck. With insertEntryNotices, strAddBreakCode adds two more lines after the brace, and every later error line is two too high.

For the phrase header I need to know where the body really begins. strGetPlayPhraseCode already computes max(start + 1, 1) as its first editor index. I'll give it an optional out-parameter, firstCodeLine, defaulting to nullptr so other callers are untouched, and fill it with that index before the loop. The code's third line is then the file's line firstCodeLine + 1 counted from 1, so the code's first line is firstCodeLine - 1. That value goes to the engine as firstLine. The engine's own numbering then matches the file for everything after the header. I should probably check that no return path leaves firstCodeLine at 0 before it is set, since the first line would then be -1.

The notice lines can't be handled with a single offset, because they sit in the middle of the code. I'll describe where a piece stands with a small CodePlace: the first line, plus the file line of the brace the notice follows, or 0 when there is no notice. placeOf finds the brace from the newlines before the first '{' in the code. fileLine then maps an engine line to a file line. Lines up to the brace stay as they are. Lines more than two past it drop by two. The two notice lines themselves map to the brace line, since nothing in the file matches them better. This only rewrites the number in the note. engine.addFunction still gets place.firstLine, because the engine has to count the code it actually has. placeOf relies on the notice code having an opening brace, and after strAddBreakCode it should.

Functions take the same path. Their firstLine stays lineNumber + 2, and now they get the notice mapping too. That path never had the phrase header problem.

The parse-only branch used engine.functionDeclarationError. The script engine is dropping that method, along with functionBodyError, declaredFunctions and its separate parser engine. The declaration check now lives in javascriptsyntax.h. So I'll include that header and call checkFunctionDeclaration(code, place.firstLine).error, which gives the same optional ScriptError the note is built from. The tests that used functionDeclarationError move to the same call. Any other caller of the removed engine functions still needs a look.

Tests should pin a phrase whose start differs from the lookup index, and check that a syntax error on a body line is reported at its editor line. The same phrase with entry notices on should give the same number. A function with notices and an error after the brace should be two lines lower in engine terms and correct in the note. An error reported on one of the notice lines should name the brace's line. Parse-only and loading modes should report identical lines.